When two copies of the application are started at almost the same moment, the second one can fail to hand its command line to the first and run as a separate instance instead. The first copy has already taken the single-instance lock but is not yet listening on its local socket. The second tries once, times out or is refused, and gives up. A later start should keep trying to reach the lock holder while the lock is still held, so only one instance runs. It should still stop trying after a bounded time.

Today sendCommandLine makes a single connectToServer on serverPath() and waits up to the caller's timeout, or 5000 ms when none is given. If that fails it returns false, and the caller probably goes on to start its own instance. The problem is the gap between a process taking the lock file and calling listen on its server. A connection attempt in that gap is refused quickly, which looks the same as "no instance running". So two starts at once can both end up running.

Instead of simply lengthening the single wait, which wouldn't help because a refused connection returns immediately, I'll retry in a loop. Each attempt waits up to the smaller of the guard and 5000 ms. After a failure I abort the socket, then check whether the lock is still held by someone else. I probe this by opening lockFilePath() read-only with O_NOFOLLOW and O_NONBLOCK, checking with fstat that it is a regular file, and trying a non-blocking shared flock. The lock counts as held only when flock fails with EWOULDBLOCK. A missing file or any other error means not held, and the loop ends, so a stale or absent lock doesn't keep us waiting. Between attempts I sleep 20 ms. The overall budget is the caller's timeout, or a 30000 ms guard when the caller passes a negative value, so a holder that never listens can't hang us forever. This needs QThread, QElapsedTimer and std::min. I should check that the fcntl and sys/file headers are already included.

Tests should cover three cases: a holder that takes the lock and starts listening after a delay still receives the command line; no lock at all returns false quickly; and a holder that keeps the lock but never listens makes the sender give up once the timeout passes.